On taller track lanes, the last thumbnail of a movie clip is never filled in. It stays empty for good. The lane draws its last thumbnail flush with the clip's end, at the width the lane's height gives it. The scheduler, however, asks for the frame one interval step before the end, whatever the lane's height. On all but the smallest lanes, that frame is not the one the last thumbnail shows. The scheduler should ask for exactly the frame each lane draws last. It should also keep its request order while it finds clips more cheaply in large projects.

Today the scheduler works through each clip in a fixed order. It asks for the in-point frame first, then the "last" frame, then the inner frames at in-point plus k times the step. It treats the last frame as in-point + duration − step. The existing test encodes this. With the step at 200 ms, the visible clip asks for 100 and then 900. The failed-frames test expects 0, 800, 200, 400, 600.

The lane drawing works differently. The last thumbnail ends at the clip's end, and its width is 4/3 of the lane's height. The step covers 32 pixels. In a 24-pixel lane the thumbnail is 32 pixels wide, exactly one step, so the current request happens to be right. In a 48-pixel lane it is 64 pixels, two steps. In a 96-pixel lane it is 128 pixels, four steps. In those lanes the frame at the thumbnail's left edge is never asked for, so the last thumbnail stays blank.

The fix is to measure the last frame by the lane's thumbnail width, step × ThumbnailWidthInLane(height) / kThumbnailIntervalPixels. I should not invent a second formula. Using the same helpers as the drawing means the two cannot drift apart again.

That changes the expected sequences. In a 48-pixel lane the clip now asks for 100 and then 700. Its inner frames come out as 300, 500, 900, because 700 is already cached. The failed-frames sequence becomes 0, 600, 200, 400, 800. In the pipeline test the checked frames become 130, 530, 330, 730 and 10. The second clip there is one thumbnail wide, so its last frame is its in-point, and 210 is no longer wanted.

One test should pin down the per-lane numbers directly. For an in-point of 100 and a duration of 1000, the second request must be 900 in a 24-pixel lane, 700 in a 48-pixel lane and 300 in a 96-pixel lane.

At the same time the scheduler is being reworked. Its helpers will take the source's frame list directly instead of going back through the cache for every lookup, and a benchmark with 20,000 clips is meant to drive it. That kind of rework can quietly reorder requests. So I want a reference that spells out the order as a plain walk over every track and clip, in two passes: visible clips first, then the rest. Each pass has three sweeps. The first asks for in-points on every non-audio track. For stills it asks only for frame 0, and only if nothing of that source is cached or failed. The second sweep asks for last frames on video-group tracks, skipping any whose time is below zero. The third asks for inner frames, up to CountInnerThumbnails.

A clip takes part only if it and its source meet four conditions. The source is not live. The cache accepts its kind. The source is listed in the cache. The clip's visibility matches the pass. When the cache is nearly full, a frame counts only if its timeline position falls inside the visible range. A frame that is cached or has failed is never wanted.

A randomized test then checks the scheduler against the reference, request after request. It builds 60 projects from a fixed seed. Each project has lanes of every kind and height, including an audio lane. The sources include movies, stills, a live source, a source the cache does not list, and an audio file. The projects also include zero-duration clips, abutting clips, random views and intervals, and small frame budgets that force eviction. About one answer in ten is a failure, so set-aside frames are covered too.

The test should demand more than 2,000 requests overall, so that it cannot pass vacuously. The reference takes the cache's own HasFrame and HasFailed as the truth. The scheduler's list-based checks therefore have to agree with them exactly, within one frame duration.